When a tab's renderer crashes or the tab closes during a navigation, the navigate tool reports a misleading timeout: the tab "did not leave its page". It should report the crash or closure. A navigation that lost its renderer should get the tab recovered and the address loaded once more, so a single crash does not fail the action.

Today the check for a dead session lives inside await_reply. When the browser has marked the session id in dead_sessions, it records the request id in abandoned_ids and returns "the tab was closed…" or "the page crashed…", depending on closed_sessions. navigate does not go through that path while it waits in wait_for_document. When that wait ends because the renderer died, navigate calls stop() and reports a load timeout. I am lifting the classification into a helper, declared in the header next to cdp_call_raw, that returns the error or nullopt. await_reply then keeps its abandoned_ids bookkeeping and uses the helper. navigate consults the helper before it falls back to the timeout message. Without the helper, the message text would sit in two places.

navigate_bound also needs a retry. It makes two tries. After a failure, or after a commit whose page died while loading, it drains events and checks crashed_targets for the bound target. If the target is there, it calls recreate_crashed_tab and loads the address again. A page that crashes every time still fails on the second try. kRendererEndWait grows because a loaded machine reports a dead renderer late, and a new tab might get that process in the meantime. Tests should cover three things: a crash during the wait gives the crash message, a closed tab gives the closed message, and a crash on both tries surfaces the error.